When one received CDR line fails the field-order check, the intake closes and reopens the serial port. That throws away calls the control has already sent but we have not read yet, and the start of one line can end up joined to the end of a later one. A bad line should be dropped on its own: the port stays open and the calls after it are still priced.

Today drain() calls handleLine(line, true) for each line that it does not skip with continue. When storeLine reports Outcome::FieldOrderError, handleLine calls resetPort(), which runs setPortOpen(false) and then openCdrPort(m_port). Closing the port drops whatever the control has buffered, so good calls are lost. The old comment relies on the assembler's framing (digit first, carriage return in place) to throw away a partial line whose rest is lost. That framing may not catch every case where a line's start meets a later line's end, and we would then price garbage. The reset gains nothing, because the lines after a field-order error are framed on their own anyway.

So I'm removing the reset entirely rather than making it rarer. handleLine loses its resetPortOnFieldError parameter, and resetPort goes from both the class and the header. I'll update the header comment and the comment in drain(). Any other caller that passes the flag, such as REPORT batch handling or tests, still needs a look. A test should show that a field-order error never closes the port, and that the line after it is still stored and published.